Alarm popups from the live page's alarm poll appear even while a modal dialog is open, such as the alarm schedule or motion settings. They cover the fields the user is editing. Because the modal dialog blocks them, they can't even be closed. Their countdown also keeps running unseen.

Wanted: while any modal dialog is open, alarm popups stay out of sight with their countdown paused. When the dialog closes, they come back and carry on. The popup title should also keep the camera's name beside the seconds left, instead of showing only a bare number.

Today `OpenAlarmPopup` sets the title to the device name, cascades the popup, shows it, attaches the camera and starts the auto-close countdown. `StartAutoClose` and every countdown tick in `timerEvent` overwrite the title with `QString::number(m_nCountdown)`, so the name is gone almost at once. Nothing checks whether a modal dialog is running. A popup opened during an alarm schedule session lands on top of it. Qt's modality blocks input to the popup, so the user can neither work around it nor close it.

I want a held state. When an alarm popup would appear, or is already up, while `QApplication::activeModalWidget()` is non-null, it hides and its countdown timer stops. The countdown value stays, so the popup resumes where it left off.

There are two entry points. In `OpenAlarmPopup` I check for a modal widget and hold instead of show. For popups already visible, I react to `QEvent::WindowBlocked` in an `event` override. This applies only to popups without an owner, the alarm ones, not icon previews. The hold must be queued, because hiding a window while Qt is still walking its window list to deliver the blocked events would change that list under it.

Coming back is the harder part. Qt does not reliably send `WindowUnblocked` to a window that is hidden. Rather than depend on it, I use one application-wide `QTimer` that runs only while something is held. Every 200 ms it checks whether a modal widget is still active. Once none is, it releases every popup in the alarm list and stops itself. That costs one cheap check per tick, only while needed.

Release re-shows the popup and restarts the countdown only if it isn't pinned and seconds remain. `Hold` and `Release` both ignore repeated calls and closed popups. `SetPinned(false)` must not restart the countdown while the popup is held, or a hidden popup could expire unseen.

In `OpenAlarmPopup` I start the auto-close before holding, so `Hold` finds and kills the countdown timer. I attach the camera after the show-or-hold decision, so a held popup still gets its camera while hidden. Whether a held popup should still sound and flash its border on motion probably needs a look; I leave `OnCellAlarm` alone there.

For the title, I keep the device name in a member. A single helper writes "name (seconds)", falling back to just the number when the name is empty. Both `StartAutoClose` and the tick use it.

Separately, the inline `QSoundEffect` code that built a path from the program directory moves to a shared `live::PlayAlarmSound(alarm.soundtype)`, which the live cell also uses now. That lets me drop the `QFile`, `QUrl`, `QSoundEffect` and `ProgramDir` includes. The `app/` headers follow the project's move to `core/`, with `ScheduleModel` now under `core/schedule`.

Tests should pin down the following:
- A popup opened while a modal dialog runs is not visible, reports `IsHeld()`, and its `Countdown()` does not drop.
- A popup already showing becomes held when a modal dialog opens over it.
- After the dialog closes, the popup is visible again and counting down.
- Unpinning while held does not restart the countdown.
- The title carries the camera name and the seconds left.